Resolving objects in the PDF cross-reference table costs more than it should. Every call to fetch tracks which objects are currently being parsed, so that self-referencing objects are refused, and that bookkeeping uses a node-based set that allocates on each fetch. Fetch is hot when walking dictionaries and arrays. We want the same re-entry and depth protection at lower per-call cost.

Right now CPdfXRef::fetch returns null for a num already in fetching_, or once fetching_.size() reaches kMaxFetchDepth. Otherwise it creates a FetchGuard that inserts num into a std::set<int32_t> and erases it on scope exit. That means a tree node allocation and rebalancing on every fetch, even though the set can never hold more than kMaxFetchDepth entries. The depth check caps it, and nesting is normally only a few levels. A short std::vector used as a stack suits this better. The guard pushes on construction and pops on destruction. That is correct because guards are scoped and destroyed in reverse order, so the innermost fetch is always the last element. Membership becomes a linear std::find over a handful of ints, which is cheap. Duplicates can't arise because a num already present is rejected before the push. The member declaration in the header changes type, and the file needs <algorithm> for std::find (probably already included, worth a check).

While I'm here, the Get and Item helpers call Resolve for every value. I'll resolve only references and copy direct values as they are, which skips pointless work. Tests should confirm four things. A stream whose Length refers to itself still comes back null. An object stream holding its own Length is refused the same way. Fetching beyond kMaxFetchDepth still stops. Ordinary nested fetches should leave fetching_ empty afterwards.